A PROFINET DCP Set or scan can lose its answer. While the transport's socket waits for a reply it takes in every frame sent to the adapter's MAC with DCP's EtherType. On a busy adapter the queue fills with frames nobody wants, real answers get dropped, and those drops count as lost frames. Also, a reply that arrived before the deadline but was still unread when the wait ended is treated as missing. The system should queue only the expected answers. A caller also needs a way to read, without waiting, the frames that arrived in time.

Today `EthernetTransport::recvData` does everything itself. It allocates the receive buffer on first use, checks that the socket exists, loops on the monotonic clock until its timeout, then copies the received bytes into `frame`. Frames are sorted only by the user-space `EthernetReadFilter`, which keeps frames of at least 14 bytes addressed to the transport's MAC with its EtherType. By then each frame has already taken a place in the socket's queue. Nothing can tell a frame that came just before the deadline from one that came after it.

I'm adding two public calls. `receiveOnly(FramePattern)` asks the system to queue only frames that also match the given bytes at given offsets. It returns false where the platform cannot filter; every frame then keeps coming and the existing read filter still does the sorting. Applying the filter throws away whatever was queued before it. For DCP the pattern is the FrameID at offset 14, plus the Xid at offset 18 for scans only. A Set's answer is matched by Xid later, so a late answer to an earlier request is seen and set aside there. `recvQueued(frame, notAfter)` drains only frames that were already queued and received no later than `notAfter`. I compare against a receive timestamp: the kernel's software timestamp on Linux, which is set on a best-effort basis. Comparing against the time of reading would be wrong for a reader that wakes late. Once a later frame appears, the loop stops, because everything behind it came later too.

To avoid copying code between the two receive paths, I'm splitting out `readyToReceive` (buffer and socket checks, clearing `frame` on error) and `takeReceived` (the copy that can throw `bad_alloc` and maps to "Not enough memory."). When the socket isn't the library's own waitable one, `recvQueued` returns an empty frame. Tests should cover three things. A frame stamped after `notAfter` ends the drain. Setting a filter discards what was queued before it. An empty result comes back where the socket is not the library's own waitable one.